The manager host has no way to show what it accepts on the command line. Today -h or --help is just ignored, and the full manager starts. Passing -h or --help should print a short usage text and exit successfully, with no ORB, no logging and nothing else started. Users can then see the options and where configuration is looked for.

ManagerConfig parses argv with parseArgs. It reads -f, -o, -p, -a and -d, and it ignores anything it does not recognise. So "-h" or "--help" just falls through, and Manager::Impl::configure goes on to build the configuration, set up the logger and start everything. I want parseArgs to record a help request in a flag, exposed through helpRequested(). I also want a static usage(program) that builds the text, taking the basename of argv[0]. The caller in configure checks the flag before configure() runs, prints the usage to stdout and exits with 0. Doing the check there, rather than inside ManagerConfig, keeps the class free of side effects and easy to test.

I match only the exact arguments "-h" and "--help". I test this before the generic single-dash option logic, so "-help" and "-hx" are not taken as help. An "-h" that follows -o is that option's value and must not count as help. The test should cover these cases, the basename in the first usage line, and that each option is mentioned in the text.